When a stock line's unit is looked up by name and the database read fails, the lookup gives back -1, which is the same answer as "no such unit". The line is then stored with no unit, and nothing is reported. A failed read needs to be told apart from a missing unit, so that posting refuses the line instead of saving it wrong.

Today `DBMisc::idByName` runs its query through `runQuery` and returns -1 both when the query fails and when no row matches. `unitIdByName` passes that straight on. Callers such as the line preparation in posting therefore cannot tell a broken read from an absent unit, and they cache the -1 as the unit id. I want `idByName` to take an optional `bool *ok` that is filled through `tellOk`, and to read through `readRows`. The query orders by ID, so I keep the first row's value to match the old `query.next()` behaviour. I keep the one-argument `unitIdByName` for existing callers and add an overload that takes `ok`. Making the pointer a default argument on the public method would also work, but the explicit overload keeps the old signature intact and the header comment can explain the difference.

`prepareLines` then needs to use the new overload and refuse the line when the read fails. A test should make the unit read fail during a save. The save should be refused, nothing should be stored, and a real missing unit should still return -1 with `ok` set true.